When a run is ended at once, by the backstop or by a second stop request during a shut-down step that may not end, the temporary files the program created stay behind. Only the steps marked safe for a signal handler run in that case, and removing the temporary files is not one of them. Temporary files should be removed in those endings too, so that a stuck or hurried shutdown does not litter the temp folder. That cleanup is one of the steps that must not be lost even then.

Today `add_temp_file` registers `remove_temp_files` as an ordinary ending step and appends the name to `state().temp_files`, a `std::vector<std::string>`. An ending at once runs from a signal handler, and only the steps added with `AtOnce` run there. `remove_temp_files` can't be one of them, because it walks a vector of strings that may be mid-reallocation when the signal lands. So the backstop and the second-request path skip the cleanup entirely.

I want a copy of the names that a handler can read without allocating. I'll use a fixed table of `PATH_MAX`-sized char arrays with an atomic count. Each name is copied into its slot before the count is raised, so the handler only ever sees complete names. The handler loads the count and unlinks each slot. Both calls are async-signal-safe. Unlinking again is harmless, which matters because the step may run after the ordinary step or twice. I register it with `AtOnce::Only` so the ordinary ending keeps using the vector path. A name that doesn't fit, either one past the eighth or one of `PATH_MAX` or longer, is simply not held. The normal ending still removes it, and that limit is the accepted edge. This needs `<limits.h>`, `<unistd.h>` and `<atomic>`. `reset()` must also zero the count, or a later test's at-once ending would unlink stale names.

A test should signal a program that holds a temporary file while it is stuck in a step that may not end. It should check that the file is gone after the ending at once, whether that comes from the second request or from the backstop.